Naming a key for display makes every keyboard backend imitate the original platform's layout calls. Backends must return an input source wrapping layout data and report a keyboard type, and they must fill a UTF-16 buffer through a ucKeyTranslate-style call with status codes. On Linux the xkb layout invents a dummy layout object and hand-encodes surrogate pairs, and the bare machine backend stubs out three calls just to say "no layout". Each backend should answer only "what text does this key produce?". Key names must stay the same, and keys with no text should still fall back to "Key" plus their number.

Today KeyCombo::keyName checks its fixed names and then drives the whole original-platform sequence against any KeyboardLayout. It copies the current input source, fetches its unicodeKeyLayoutData, calls ucKeyTranslate in display mode with dead keys suppressed into a four-unit char16_t buffer, and decodes surrogates back to code points. Because that sequence sits in shared code, XkbKeyboardLayout carries an XkbSource and a static empty XkbLayoutData only so the pointer is non-null. Its ucKeyTranslate turns the xkb keysym into UTF-16 by hand, with a paramErr status when the key is unknown. LinuxMachine returns a null source and a paramErr translate for nothing.

I want the KeyboardLayout interface reduced to one question: given a key code, give the text as code points, or nothing. A UTF-32 string suits xkb directly, since xkb_keysym_to_utf32 already yields a code point. It also lets the sim backend keep its faithful imitation of the original calls internally. I could have kept ucKeyTranslate and only moved the surrogate logic into a helper, but that still forces every backend to fake input sources. The sim needs those calls to model missing sources and missing layout data, so they become plain members of SimInput instead of overrides, and the UCKeyboardLayout and InputSource types move into the sim namespace.

For xkb, keyText looks up the evdev code, reads level 0 of group 0 at code plus 8, and converts the first symbol. An unknown code, no symbols, or a zero code point all give nullopt. Without the UTF-16 path, a character above the BMP no longer depends on a maxLength check. The header declaration changes to match. LinuxMachine's keyText always returns nullopt and its out-of-line ucKeyTranslate goes away. SimInput::keyText carries over the old guard: key codes above 0xFFFF give nullopt, as do a missing source, missing data, a non-zero status or zero length. keyName then treats nullopt or an empty string as the "Key" fallback and uppercases each code point into UTF-8.

Tests should cover several cases. Sim kinds noInputSource and noLayoutData should still yield the numeric fallback. The US layout should name letters in uppercase. A named xkb layout should return its level-one character, and an unmapped code should fall back. Other KeyboardLayout implementers probably exist and still need a look to see that they override keyText.